In the class announcement dialog, avatar images for the course list load asynchronously. If the list is rebuilt before a reply arrives, the late avatar can land on the wrong row or on a row that no longer exists. Replies whose row is gone should be ignored.

Right now slot_GetYueKeList creates an HttpRequest for each avatar and passes the row widget as a raw void* tag. requestFinshed is connected straight to slot_GetYueKeHead_reply, which gets that pointer back and probably looks up the matching row by comparing addresses. When the page is rebuilt, the old row widgets are destroyed. A new widget can then be allocated at the same address, so a stale reply may match a fresh row and show the wrong avatar. Only naming the row by its address cannot tell these two cases apart.

I want the row watched, not just named. I'll capture a QPointer<QWidget> to the widget and connect requestFinshed to a lambda. The lambda forwards to slot_GetYueKeHead_reply only if the QPointer is still non-null and still equals the returned pointer. A destroyed row nulls the QPointer, so an address that has been reused no longer matches. The reply slot itself needs no change. A useful test would rebuild the list while a request is pending and check that the old reply changes nothing.